Constant names in the project follow two styles. Some use a k-prefix (the game's zoom factor, the map tests' walking step, the tile GID mask), while others, such as the game state names, are written in upper snake case. That makes the code harder to read and search, and new code has no clear rule to follow. Every named constant should use upper snake case, including the public zoom constant on the game class and the test-local constants. Values and behaviour must stay exactly as they are. The tests that check the real maps should read and pass as before.

This test file loads the two real maps through the Map constructor and passes the game's zoom factor, currently Game::kZoom. It also defines its own walking step, kStep, which is 4 pixels. The step feeds test::walk_to and the lower bound on the walk's length: frames times step times √2 must reach three times the straight distance from the start to the exit zone. A comment above that check names the step by its k-spelling. The game's zoom constant is moving to upper snake case, together with the other k-prefixed constants such as the viewing fill colour and the shell tests' frame constants. Once that happens, this file stops compiling until it uses the new zoom name.

I could leave a kZoom alias on Game so callers keep working, but that keeps both spellings alive and defeats the point. So I'll switch the two Map constructions here to the upper-case zoom name. I'll rename the local step to STEP too, so this file doesn't keep the old style for its own constant. The comment that explains the √2 bound names the step, so it has to say STEP as well, or it will point at a name that no longer exists. The other users of the zoom, such as the tmxrasterizer comparison test, need the same renaming. I should still grep for any remaining k-prefixed references so none survive the build.

No behaviour changes. The zoom stays 6 and the step stays 4, so the walk, the frame-count bound and the blocked straight line all compute exactly as before. No new test is needed. The existing checks are what pin this down: the start and the exit zone are free, the walk exists and is at least three times the straight distance, and the level-two start is free. All of them should still pass once the renamed constants compile.